When one of the program's own colour files (a colour set or the set-names file) is damaged, the program quietly falls back to the default colours or names. The user never learns why their colours went away, and the bad file stays in place. The program should name the file that could not be taken and say what happens next. A damaged file should be moved aside so that saving again (登録) writes a good one.

Right now ColorSetRead calls ColorSetLoad and throws away its bool result. ColorNameRead does the same with ColorNameLoad. A colour set with fewer than six numbers, or with a word where a number should be, silently becomes TColorSet{}. A missing file looks the same as a broken one. The loaders are being changed to return an EastAsian::TOwnFileFault. That lets the form tell Unreadable from CutShort and BadValue, and the load calls in the form have to use it. Other forms already do this inline: test the fault, call SetOwnFileAside, then show OwnFileMessage. Here two call sites need it, so I'll put that step in one small helper in an anonymous namespace and pass each one its own consequence text. The set text says the chart is drawn in the first colours. The names text says the names go back to 設定１～設定５.

The edge case is a file that does not exist. ColorSetLoad reports Unreadable for that too. A fresh install has no set files yet, so the helper returns early unless rtl::FileExists(path) holds, and a missing file gives no message. That also means ColorNamePath has to exist so the helper can check the names file. A test should pin the Take functions down. It should check that five or six full values give None, that a short file gives CutShort, that a bad token gives BadValue, and that the target is left unchanged on any fault.